Both recoding directions, from UTF-8 and from UTF-16, carry their own copy of the logic that rewrites the declared encoding in the first chunk of a document. One copy puts "UTF-16" in place of the declared value, the other puts "UTF-8", and otherwise they are nearly identical. Because the copies can drift apart, a fix to one direction can miss the other. The two directions should share a single definition of the behaviour. Output must stay exactly as it is today, byte for byte, in both directions.

In RecodeFromUtf8 and RecodeFromUtf16, each chunk loop has the same block. On the first chunk it calls FindDeclaredEncoding on the units it is about to emit. If a declaration is found, it writes [0, begin) through put, writes the name of the output encoding to out, and then writes [end, limit). Otherwise it writes the whole stretch. The only real differences are the unit type (char or char16_t), the limit (cut in one, have - held in the other), and the literal written: u"UTF-16" with 12 bytes, or "UTF-8" with 5. Only the UTF-8 copy says why cutting there is allowed: the cuts come right after an ASCII quote, and a quote cannot sit inside a multibyte sequence or a surrogate pair.

I'll pull this out into a template placed next to FindDeclaredEncoding, templated on the unit type. It takes the buffer, the length, the first flag, the existing put lambda, and a callable that writes the name. Passing the name as a callable rather than a string and length keeps the out.Write calls where they are, and the helper doesn't have to know the byte width of the literal. Taking put as a parameter keeps the helper free of each direction's conversion state. The quote comment moves onto the helper so it now covers both directions. The limit argument keeps each caller's current value, so a carried UTF-8 tail or a held high surrogate is still excluded from the search and from the output, just as today.

Edge cases stay the same. A declaration that doesn't fit in the first chunk is not rewritten, and put(0, begin) still runs when begin is zero. Tests should check that both directions still rewrite the declaration to the other encoding's name, that documents without a declaration pass through unchanged, and that a first chunk ending in a split sequence or a high surrogate still produces identical output.